The command dispatcher decides where each menu or accelerator id goes, but that decision is buried inside the window procedure. Checking that an id lands in the right place today means driving the whole window. I want the id-to-destination mapping exposed as a pure, directly testable table. The view-toggle set and the hash algorithm labels should be exposed too.

Today the header declares only the shared state, such as RecordedMacroKeys and ContextMenuTabIndex (used by the 700-712 tab menu). The routing of ids to editor actions, language, theme, colour scheme, file hash, tab menu and recent files probably lives inside one big switch that also does the work. Because of that, routing can only be tested through a live window. I am splitting "where does this id go" from "run it." RouteCommand returns a kind and an argument and has no side effects. The executors (RunEditorCommand, RunTabMenuCommand, OpenRecentFileCommand, StartFileHashCommand and the rest) go in a separate header. I am not having the table return function pointers, because a plain kind plus argument is trivial to compare in a test.

Edge cases: an id with no case must map to RouteNothing. Range ids must carry the right offset in Arg. For recent files that is the index, for hashes the algorithm (id minus 600), and for the tab menu the id itself. Clear-recent (820) gets its own kind. A test should sweep every id and pin each range's boundaries. It should also check IsViewToggleCommand membership and the labels from HashAlgorithmLabel, and confirm that undo and redo still reach a hex tab through the editor route.